When a TCP socket waits for data, it polls the socket without blocking and, between polls, the message pump sleeps blindly for a slice of up to 16 ms, even if the data arrived at the start of that slice. Each reply from a server can therefore be picked up late, and a conversation made of many short exchanges adds up that delay. Socket waits should return as soon as the socket is ready. Window events must still be processed during a wait, and time-outs must still fire on time, both with real clocks and with the fake clocks used in tests.

Today `TcpSocket::waitFor` polls with `events`. If the socket is not ready, it calls `pump_.dispatch(wait)`, where the wait is the current slice clamped to the time left. The slice starts at `kFirstSliceMs` and doubles up to `kLongestSliceMs`. `dispatch` knows nothing about the socket, so `SleepingPump` just sleeps and the Qt pump runs its event loop for the slice. Data that lands mid-slice waits for the slice to end. Making the slices shorter would only trade latency for CPU. The pump should instead be told which descriptor to watch. I will add `waitForDescriptor(fd, Readiness, maxWaitMs)` to `MessagePump` with kReadable and kWritable, and map POLLIN to readable and anything else to writable. I expect the base version to fall back to `dispatch`, so fake-clock pumps keep working unchanged. `SleepingPump` can block on the descriptor for up to the slice. `QtMessagePump` needs a socket notifier inside its event loop, so windows stay responsive while it waits.

I keep the slices even though a real pump no longer needs them. A pump that cannot watch a descriptor still has to poll again soon, and the socket gets polled again after each hand-over in any case. Deadlines are still measured with `tickMs()`, so time-outs do not change. The test helper `SkippingPump` skips long waits on a fake clock. It needs an override that blocks on the socket through a real pump only for short waits, and passes longer ones to the base behaviour.

The test will use a pump that counts blind `dispatch` calls and watched waits separately. A thread answers after 30 ms while `receive` has a 60 s budget. The test checks that the data arrives, that the whole wait stays well under 30 s, and that at least one wait was watched. A silent 50 ms receive must then return `kTimedOut` no sooner than 50 ms, with `lastError` set to the timed-out code. Across the whole test, no blind sleep may happen.